When someone leaves a window that still has unsaved changes, the app can only ask a Yes/No question, so there is no way to back out and stay in the window. We want a "Sim / Não / Cancelar" question so the user can also cancel. The scripted test dialogs must be able to answer Cancel too.

Today the Dialogs gateway offers question and okCancel, both returning bool. That covers only two outcomes, so closing a window with an unsaved change cannot tell "discard" apart from "stay here". I am adding a three-way Answer enum of Yes, No and Cancel, and a virtual yesNoCancel on Dialogs. Its default falls back to question, so any gateway without a three-button box still behaves as before. QtDialogs overrides it with a Question box whose buttons read Sim, Não and Cancelar. Yes is the default button and Escape maps to Cancel. Every other result also counts as Cancel.

In the scripted test double, answers sit in a QVariant queue, and answerYes and answerNo push bools. For Cancel I am adding answerCancel, which pushes the string "cancelar". The yesNoCancel override treats a string answer, or an invalid answer, as Cancel. It records the call as "yesNoCancel" with Kind::Question. Tests should check that all three answers map correctly. They should also check that the texts and boxes lists record this call, and probably the fallback behaviour of the base class.